When a round's reply cannot be parsed, the failure message only repeats the parse reason. It never says that the model ran without its own chat template, so users cannot tell a template problem from a bad reply. The message should say so. Measuring how much an enhanced text was edited should also stop living among the output checks.

Today `runRound` handles a `step` that carries a `failureReason` in two ways. It sends the `enhance_step_parse_fallback` telemetry event, then calls `showFailure(unreadableRoundError(*step->failureReason))`. The error builder only sees the reason text. I want it to also receive `step->chatTemplateFallback`, so the message can point at the missing template when that flag is set and stay as it is otherwise. The telemetry payload keeps sending the model id and reason. The result and else branches keep their current logic.

I am also moving `classifyEditSize` and `sameWords` out of `enhancement/output_checks.h` into `dialogs/edit_size.h`. Their helpers `editWords` and `withinEdits` leave `checks_detail`, and the direct `withinEdits` test goes with them. The session, the unit test and the fuzzer then include the new header. The session stops including output_checks.h, so I must confirm that `unreadableRoundError` and anything else it uses still resolve. Tests should check that the message differs with the flag on and off, and that the edit-size results stay the same.